The watch-word shortcut's answer source, meaning the configured keyword plus the watch-word answer entry from the knowledge layout, is built separately in the conversation turn and in the CLI chat's trace. If the two copies drift apart, the trace can report a source the reply didn't actually come from. The definition should exist in one place.

Right now ConversationTurn::InputChanged builds a KeywordMatch inline. It takes Settings::Load().WatchWordKeyword() as the keyword and KnowledgeLayout::kWatchWordAnswer's code and file, leaves the last two fields as empty QStrings, and passes the result to GetRandomEntryFromFile. The CLI's WatchWordTrace builds the same KeywordMatch field by field so the trace can say where the answer came from. Nothing ties the two together, so if the settings key or the layout entry changes in one place and not the other, the trace can name the wrong source.

I'll add a static ConversationTurn::WatchWordMatch() that returns this match and have both callers use it. It is static because it needs no turn state, which lets the CLI call it without an instance. With that, the CLI file probably no longer needs its KnowledgeLayout and BaseSettings includes. The settings are still read each time it is called, so a changed watch word still takes effect. A test should check that the traced match equals the match used for the reply: same keyword, same code, same file.